MediaFile::GetProjectFromFile gives nothing useful for MXF media files. Their project name sits in the file's header, not in a trailer or resource fork. Catalogues of modern Avid MXF folders therefore can't show which project each clip belongs to. It should read the project from the MXF header.

GetProjectFromFile decides by filename first. It looks for a trailer extension, or ".sd2" for Sound Designer II, and the type code costs a metadata read that it avoids when the name decides. An .mxf file takes none of these paths, so it gets no project even though its header names one. Because the name alone identifies MXF, I'll check HasMxfExtension up front and return early. I open the data fork, hand it to ReadMxfHeader, and return header->project, or empty Bytes if the fork doesn't open or the header doesn't parse. This way no type-code read is spent and no trailer probe runs on a file that has no trailer. It also stays read-only. The header comment in the class should say that for .mxf files it reads the header.

Edge cases are a data fork that won't open, a file shorter than the first header read, and a malformed header. All of these should give empty Bytes, not a crash. Tests should pin down that a fixture MXF file yields its project name and that a truncated one yields empty. The scan benchmark gains an MXF-folder case. It measures per-file cost against a minimal loop that reads up to kMxfHeaderFirstRead per file, so the header read probably needs to stay a single read.